FlowSlot has two separate ways to say a flow is open: the open_ flag set by put/take, and a public set_flow_open that flips the flag with no flow in the slot. That second path exists only for the slot's own tests, and run_step carries a special branch for "open but empty". The state should be one thing: a flow is open exactly when a FlowHandle sits in the slot. The slot tests should open and close flows the same way production code does, so they cover real behaviour and not a test-only mode.

Right now `FlowSlot::set_flow_open` stores into `open_` directly. In `run_step`, a call admitted after the flow closed checks `flow_open()`, resets the guard, and then reads `slot.flow(held)` only if it still owns the slot. The comment admits that reaching a null flow while still holding the slot happens only when a test marked the slot open without putting a flow in. So the engine has a code path that exists only for tests, and two things, the flag and the handle, that can disagree. I want to remove `set_flow_open` and let `put`/`take` be the only writers. Then `run_step` can simply ask `slot.flow(held)`. A null result means the flow closed while the call waited, so it resets the guard and runs the call as if it were outside any flow.

In this test file, `open_flow()` has to put a real `FlowHandle` into the slot. I'll make the engine a `shared_ptr<Engine>` and keep an `Engine&` alias so the existing tests still compile. Then I'll build a `FlowManager` on a SQLite journal at ":memory:" with a `SystemClock`, call `enter_flow`, check that it is `ok()`, and `put` the handle. The places that closed the flow with `set_flow_open(..., false)` become `take(held)`. One thing to check: the manager is a local that goes out of scope while the handle lives on. Whether a handle can outlive its manager still needs a look.

The tests should pin down these cases. A call admits itself only while a flow is really in the slot. When the flow is taken while a call is queued, that call runs as a plain engine call and lets go of the slot. Hand-over to a waiter that has gone away still moves on to the next one.